The struct that describes a new window is named `WindowSpec`, but every field in it is a caller-chosen setting for window creation: title, position, client size, icon and dialog flag. The name should say that these are options. `CreateWindow` and every implementer and caller should use the new name consistently.

Today `WindowSpec` holds the title, the outer top-left corner (a value below zero lets the platform centre the window), the client width and height, and probably an icon and a `dialog` flag, since callers use those. `Platform::CreateWindow` takes it as `const WindowSpec& spec`. "Spec" reads as a fixed specification the platform must meet exactly. In practice the values are requests, for example a negative `left` or `top`, so `WindowOptions` with a parameter named `options` fits better. I am only renaming the type and the names that hold it. Adding a typedef alias for the old name would leave two names for one thing, so I won't.

The renamed parameter has to carry through to every override of `CreateWindow`: the stub test platform, the headless platform and the SDL platform. `HeadlessWindowState` keeps a copy in a member named `spec`. I'll rename that member to `options` and update its readers: the framebuffer, `MainWindowId`, `TopDialogId`, `Pixel` and `SavePng`. Callers in `Form::Show`, the test fixture and the present benchmark need their locals renamed too. There is no behaviour change, so the existing tests compiling and passing is the check.